When a page that holds the keyboard is closed, the action tool bar goes blank instead of offering the actions of the page now on show. It should follow whichever page the tab bar is displaying, so the user keeps working buttons after a tab closes.

Today the tool bar loses its widget when a page is deleted: the current test expects no CurrentWidget, an empty CurrentSet and no "leave_room" action. The widget store correctly forgets the page, but once the page is gone the keyboard probably lands on the tab bar. The tab bar sits outside any page, so the bar likely finds no action set for it and shows nothing, even though another page is visible. I want the tab bar to stand for its tab widget's current page when the bar decides what to show. The other way would be to push focus into the new page. That would take the keyboard somewhere the user did not put it, and elsewhere in the project a chat tab opened by a stranger's first message does not grab the keyboard.

The cleanup must stay as it is. The "toolbar_action_widget" entry for the deleted page's address goes away, "widget_action_hidden" keeps only the room page's own item, and a late click on an action from the old set still reaches nobody. The test should check that CurrentWidget equals m_tabs->currentWidget() and that the visible texts are exactly "Leave it", the surviving page's set.